The Excel export should keep every cell exactly as it was typed and never leave a broken or half-written file. Today, text that happens to look like the workbook's own character codes, such as "_x0041_", may come back changed. A control character in a field could make the sheet unreadable. A large archive needs to export whole, last row and total included, without memory growing with the sheet. If the disk fills during an export, the export must report failure, the previous file must stay untouched, and no leftover temporary files may remain in the folder.

Right now `WorkbookDocument` builds the workbook through libxlsxwriter in its constant-memory mode, inside a `QTemporaryDir`, and `save(path)` only then moves the result into place. Two things about that bother me. First, libxlsxwriter decides how a cell's text becomes markup, and I can't easily guarantee the escaping I need. Second, the finished file has to be carried over from the temporary folder, probably whole, before `AtomicFile` replaces the target, so a full disk or a large sheet is handled at the copy rather than while the sheet is written.

The text problem is specific. A workbook reader turns "_xHHHH_" in a string into the character it names, so a student's address or note that literally contains "_x0041_" would come back as "A". XML also cannot carry most control characters below 0x20, so one stray byte in an old archive field could make the whole sheet unreadable. I want a byte-level escape table. It turns `&`, `<` and `>` into entities and control characters other than tab and newline into "_x00HH_". It writes an underscore as "_x005F_" only where the text could otherwise be read as such a code. That keeps ordinary text like "_x_" and "_x12_" readable and still protects "__x0041__". The table comes in two flavours: UTF-8 input passes high bytes through, and Windows-1252 input maps them to UTF-8.

Patching around libxlsxwriter is tempting, but I'd be guessing at its internals. Building the whole sheet in memory is simpler but scales badly. So I'll write the parts myself through a small zip writer. The sheet's markup is compressed in pieces of about 512 KiB while later rows are still being produced, so memory follows the compressed size. The bytes go straight into a new `AtomicFile::Writer`. It accepts any number of pieces, lets me go back with `overwrite` to fill in a local header once sizes and CRC are known, and until `commit()` leaves the old file alone. A writer dropped early removes its temporary file. Because of this, `WorkbookDocument` takes the path in its constructor and `save()` loses its argument. Callers such as `WorkbookWriter::write` need adjusting. Dates become day numbers counted from 30 December 1899, with the same 1 March 1900 floor as before.

In the writer test I'll extend the cases table. "_x0041_ e _x00e8_" and "_x_ _x12_ __x0041__" must read back verbatim. "riga uno\r\nriga due" should read back with a single newline. "a\tb\u0001c" should read back as "a\tbc": the file stays valid and only the control character disappears.

For size, I want a sheet of several megabytes, so it spans many compressed pieces. I'll use 12000 rows of text with `&` and an accented letter, a date and 1,25. LibreOffice has to return 12002 rows. I'll sample every 997th row for text and the ISO date, check the last data row, and check that the total carries the SUM formula over C2:C12001 with value 15000. The filter range must be A1:C12001. This test skips when soffice is missing, like the others.

For the full disk, I'll first write the same 20000 rows elsewhere without a limit and assert the file exceeds four times 64 KiB. That way the limit genuinely bites mid-write and not at the end. Then, under a 64 KiB file-size limit from a test-support helper, writing over an existing "previous export" must return false. The old bytes must survive, and listing the folder including hidden files must show only that one file, so no temporary file is left behind. `AtomicFile::Writer` gets its own test too: pieces, overwrite, size, untouched target before commit, a dropped writer leaving nothing, and an overwrite past the end poisoning every later call.